The two callback property parsers in the node loader, one for plain blocks and one for control blocks, each carry their own copy of the same two steps. The first records a callback for a script-controlled document against either the document root or the owner. The second looks up a handler from the target, then falls back to the reader's selector resolver. The copies differ only in small details, so a fix to one can easily miss the other. I want each step written once and shared by both parsers. Callbacks must be recorded and resolved exactly as they are today.

Both `parsePropTypeBlock` and `parsePropTypeBlockControl` read a selector and a target type. When `reader->isJSControlled()` is true, they push the node, the selector and a control-events value onto the reader's document lists or owner lists. Otherwise they find a target through `callbackTarget` and resolve a handler from it. That resolution first asks the target, if it is a `CCBSelectorResolver`, and then asks `reader->getCCBSelectorResolver()` if the first attempt gives nothing. Each parser writes out its own copy of all of this. The three `add...` calls appear twice per parser, and the resolve block appears twice with only the method name and handler type changed.

The copies are not quite identical, and that is what I have to keep. The block parser records to the document lists only for `DOCUMENT_ROOT` and to the owner lists only for `OWNER`; any other target type records nothing. It always passes 1 as the events value. The control parser sends `DOCUMENT_ROOT` to the document lists and every other target type to the owner lists, and it passes the events it read. A shared helper must not flatten these into one rule.

So the helper that records a script callback takes a plain boolean for whether the callback goes to the document root, plus the events value. Each caller keeps its own policy. The block parser computes `onRoot`, calls the helper only when the type is root or owner, and passes 1. The control parser passes the root test straight through with its events. This keeps the decision about which target types count at the call site, where the two parsers really differ. Giving the helper the raw target type would have forced one mapping on both.

For handler resolution, `resolveMenuItemSelector` and `resolveControlSelector` differ only in their return type. I'll write a small template over the handler type that takes a pointer to the `CCBSelectorResolver` member to call. The fallback order is the same as now: the target first, then the reader's resolver, and only if the first gave null. The pointer type expects a non-const member taking `(kiln::Ref*, const char*)`. I still need to check the declarations in the resolver header match, including constness, or template deduction will fail to compile. I'm choosing a member pointer over two plain helper functions because the lookup logic then exists only once. I'm choosing it over a lambda per call site because the call sites stay one line each.

Edge cases. An empty selector or a null target still returns before resolution, because those checks stay in the callers. The `dynamic_cast` on the target is kept, so a target that is not a resolver still falls through to the reader's resolver. Both helpers are `static` in this file, so nothing outside needs to change. Other loaders that might repeat the same pattern would be worth a look later, but not here.

A test should pin down behaviour that must not move. With a script-controlled reader, a block callback with the owner target must land in the owner lists with events 1. The same callback with the root target must land in the document lists. A block callback with any other target type must record nothing. A control callback with a non-root type must still go to the owner lists with its read events. Without script control, a target that resolves the selector must win over the reader's resolver, and the reader's resolver must be used when the target returns null.